During playback, each tick decodes frames one at a time, only as far as the frame that is due. Playback should instead decode a small batch ahead of time, so frames are ready before they are needed and play stays smooth.

Right now playTick works out the due frame and stores it in m_scheduledFrame. If the decoder's current frame is behind it, playTick calls decodeNext in a loop until currentFrame reaches the due frame or decodeNext returns false at the end of the file. Nothing is decoded before it is due, so any slow decode lands right on the tick that has to show the frame. I want the decoder to prepare a few frames each time it has to catch up. To do that, playTick calls readAhead on the decoder just before the catch-up loop. That method lives on the decoder, probably new, and still needs to be written so that decodeNext hands back buffered frames first.

I'm setting the read-ahead count to five frames. That is a fifth of a second at 25 frames a second, and a little over half a megabyte at 320 x 240, which keeps memory small. I only trigger it when the decoder is behind, so a paused or up-to-date decoder does no extra work. Near the end of the file, readAhead has to stop cleanly when frames run out, and decodeNext must still return false so the last frame stays on screen. Seeking must clear the buffer. Tests should check that frames come out in order with the same content as before, that the end of file is handled the same way, and that nothing stale survives a seek.